Loading a model whose mesh has many subsets over one large index buffer is slow. Each subset's range check reads every index in its range one at a time, and each read goes back through the buffer's bytes. The cost therefore grows with the total length of all subset ranges, and overlapping or whole-buffer subsets make it much worse. The check must keep rejecting any subset whose indices reach past the vertex count and must keep accepting valid ones. Its cost per subset should stay small no matter how long the range is.

Today VmdSubset::checkRange first checks the vertex bounds. It then loops from start to start + indexCount, calling indices.indexAt(i) and throwing IOFormatException on the first value at or above totalVertices. Each indexAt call fetches checkedBytes(), checks that index * indexSize_ + indexSize_ fits in the byte count, and assembles a little-endian value. So each subset costs its full length in indexAt calls. Many subsets over one big buffer add up to a large amount of repeated work. The only question the loop answers is whether the largest index in the range is below totalVertices, so what I need is a range-maximum query.

I'll give VmdIndexBuffer a maxIndexIn(begin, end) that returns the largest index of [begin, end), with 0 for an empty range. It throws IOFormatException if begin > end or end exceeds the number of whole indices. On first use it builds mutable tables of maxima over blocks of 64 and of 4096 indices in one pass. A query then walks the range, taking a 4096-block maximum when it sits on that boundary with at least that much left, a 64-block maximum in the same way, and single reads otherwise. That keeps a query to a few hundred reads. A sparse table or segment tree would answer in fewer steps but costs more memory and code. A single cached global maximum would be wrong for subsets that avoid an outlier. Two fixed levels are simple, and the lazy build costs one linear pass per buffer.

I'll pull the byte decoding out into a private rawIndexAt that skips the checks, so the build loop and the queries don't repeat checkedBytes and the bounds test on every element. indexAt keeps its checks, now written as index >= bytes.size() / indexSize_, and then calls rawIndexAt. checkRange calls maxIndexIn only when indexCount is nonzero, and start + indexCount past the end still throws inside maxIndexIn. The cache is filled only when total > 0, so an empty buffer leaves the tables empty and a non-empty range on it is rejected by the bounds check before any table is touched. The header comment on maxIndexIn should state the range contract.

The test should use a buffer large enough to cross several 4096-blocks, with one out-of-range value planted mid-buffer. Ranges that stop just before the outlier, start just after it, or start on a 64 or 4096 boundary ending near it should pass. Ranges containing it should fail, including the whole buffer, length-1 and length-2 ranges around it, and ranges aligned to either block size. That exercises every path of the walk.